The host's engine setup (SIP listen address, ALSA device, codecs, DTLS-SRTP, media timeout, RTP port range) is built inside the TAPI plug-in's source and declared in its header. Any code that only needs that setup must pull in the whole plug-in, and the setup cannot be reused or tested on its own. Give the host engine setup its own home, apart from the TAPI plug-in, and leave the plug-in with only its call and event handling. The setup it produces for every port, device, plain flag and bind address must stay exactly as it is now.

Today `HostEngineSetup` lives in the plug-in's source, next to the call and event classes, and its declaration sits in the plug-in header between the registry key names and `VoxlineCall`. It leans on two private helpers in the anonymous namespace: `CanonicalAddress`, which runs the address through `AddressOf` and then `inet_pton`/`inet_ntop` for IPv4 and then IPv6, and the constant `kMediaTimeoutSeconds`, which feeds `rtp_timeout`. From that it builds `sipListen` (on "0.0.0.0" when the bind address is empty, in brackets when the canonical address holds a colon), sets `netInterface`, uses the ALSA device for both source and player, lists the modules, and builds the manual-answer account with `mediaenc=dtls_srtp` unless plain. It also adds the fixed config lines and turns on the SIP trace.

None of this has anything to do with TAPI. It is the host's engine configuration, and keeping it in the plug-in ties every user of it to the plug-in's header and source. The cleanest fix is to move the function and both helpers, unchanged, into a host setup unit of their own. The plug-in source then includes that header, and the plug-in header drops the declaration. I could leave the declaration in the plug-in header and only move the body, but that keeps the same coupling for callers. So the header goes with it.

This is a move and not a rewrite, so each branch has to come across word for word. The cases that matter are an empty bind address (listen on any address, account host "0.0.0.0", no `netInterface`), an IPv4 address, an IPv6 address that needs brackets in both `sipListen` and the account URI, and text that `CanonicalAddress` rejects, which falls back to the empty case. `CanonicalAddress` depends on `AddressOf`, so the new unit needs whatever declares that. `Contains` stays behind because the plug-in still uses it.

Once the body moves, the plug-in source may no longer need `<array>`, `<cerrno>` or the socket headers. That needs a look before I trim anything, since other code in the file may still use them. Every caller of `HostEngineSetup` probably reaches it through the plug-in header today, so each one has to include the new header instead, and the build files need the new source. Separately, the operator side's `VoiceLink::callFor` gains "jitter_buffer_delay 1-4" in its extra config. That is its own setup, and the host's extra config stays the same.

A test should check the output of the moved function directly. It should cover `sipListen` for an empty bind address, an IPv4 address and an IPv6 address with brackets. It should check that `netInterface` is set only when the address is non-empty, that the account ends with `;mediaenc=dtls_srtp` only when not plain, that `rtp_timeout 10` and `rtp_ports 10000-10099` appear in the extra config, and that two spellings of one IPv6 address give the same listen string.